Parameterised test suites in this project each repeat their own lambda to turn a case into a test name, and when a case fails gtest prints the parameter as raw bytes rather than the case's name. I want every case to show its readable name in both the generated test name and the failure output, with one shared naming rule instead of a copy per suite.

Right now the reminder suite names its instances with an inline lambda that builds a std::string from info.param.name. The other parameterised suites (connect failures and cancels during transfer) each carry an identical lambda. None of the case structs has a PrintTo, so gtest falls back to dumping the struct's bytes whenever a case fails. That output is unreadable and says nothing about which case failed.

I'll move the naming into one shared CaseName() functor, used by every INSTANTIATE_TEST_SUITE_P, and defined probably in a common test header. I still need to check where that header lives. Next to ReminderCase I'll add PrintTo, which writes c.name, so the name shows up in failure messages too. A template can't replace PrintTo here, because gtest finds it by argument-dependent lookup on each struct. The test names should stay exactly as they are now, July2004 and the rest, so existing filters keep matching.